The partner field-battle test fixture sets up a save and a hero position but never loads the kedama's picture. Real play does load it, and its height decides where the enemy stands and how far the doll can reach. The fixture should match real play so these tests check real positions.

Today the PartnerFieldBattle fixture sets the save slot and calls StartGameState(). It then places the hero at 640, 270, but no enemy pictures are in memory. From the comment I'm adding, an enemy with no picture stands below the running doll's floor. So the fixture builds a scene that play never produces, and whatever the tests assert about reach or hits rests on that wrong geometry. The fix is to load the pictures the way play does, by calling LoadEnemyPictures(spriteBank, 0) right after StartGameState(), which needs the enemy_pictures and sprite_bank headers. I'd rather not hard-code a height or stub the enemy's place, because loading the real picture keeps the fixture tied to whatever the kedama's sprite becomes.

Index 0 is probably the kedama's picture set, but that needs a check. The hero position is still set after the load, so it stays as it is. Tests that rely on positions will probably need their expected values revisited. A nearby partner-technique test now checks that heroX equals homeX at 220, after she walks home and the pair trade places. The tests should pin down that the doll's reach follows from the loaded picture height.